The hue-gradient preview code, and the related gradation preview code, packs several statements onto one line. Short switch cases put the assignment and the break on the same line, and some expressions run past the line width. This breaks the project's formatting style and makes the code hard to read and diff. The code should be reformatted to the standard style with no change in behaviour.

In PreviewHueGradient, the switch on mode writes cases 0, 1, 2, 4 and 5 as one-liners: the label, the value assignment and the break share a line. Case 3 is already a braced block. The other gradation files have the same problems. The fade and centre switches in RenderPreview are written the same cramped way. Stacked labels such as "case 5: case 11:" share one line, and a few calls like the reach computation in Square and the profile reads in OnInitDialog run past the column limit. This looks like what an automatic formatter with short case labels disallowed would rewrite.

I keep this purely cosmetic. Every case gets its label, statement and break on separate lines. Stacked labels go one per line, and long expressions wrap at natural break points. No arithmetic, cast, order of cases or fallthrough changes, and the default branches stay as they are. No new test is needed beyond the existing preview tests still passing. The main check is that the formatter is idempotent on these files afterwards.